A game request can name its host, but there is no way to say that certain other players must play in that game too. The generated world needs one game where specific players, the new accent players, are guaranteed to join the host. That game lets shared-game paths be exercised deliberately rather than left to chance.

Today GameRequest carries the host, playlist, type, guest count and purged flag. chooseParticipants takes the host index, count and playlist, starts the list with the host, then walks the featured players and adds each by percent chance, skipping the host. So whether two particular players share a game is left to the random draw. I'll add a list of player indexes to the request meaning "join for sure". I'll pass the whole request into chooseParticipants instead of adding another int-list parameter, so later request fields don't need to change the signature again.

The forced players go right after the host, before the random draw. The skip test becomes "not already chosen" rather than "not the host", so nobody is picked twice. One edge case: the draw stops when the list reaches count, but the forced players are appended without that check. If the caller asks for too many, the list can exceed count. A test should check that the host and the forced players all appear exactly once in the game's entries.